The footing form's self-check currently fails on two faults in the calculation that are known but not fixed yet. The first is that adding axial force under a column moment makes the result read safer. The second is that a footing described from its other side gives a different second coefficient. Both should be recorded as open findings. That way each run reports them without failing, until the rules are corrected.

FrmZap::DeclaraAutocomprobacion declares an increase on TxTq(0), strength on TxDimZap(8), one open Pendiente for the thinner footing, and a mirror of TxDimZap(0)/TxDimZap(1) with the column sizes, loads and reinforcement. The harness flags two problems. When there is a column moment, a larger axial force raises TxtRes1(0) and TxtRes1(1), because the equivalent base widens as M/N falls. The mirrored footing also gives 0.31 against 0.42 in TxtRes1(1). Neither rule is corrected yet, so I record both as Pendiente entries. The rise goes on "TxTq(0)". The mirror fault goes under the comparison's own name, "mirrored (TxDimZap(0))", which the harness's Espejo check now looks up. Entries keyed that way only excuse the named comparison, so a box's other findings stay separate.

The text must not present the rise as correct. That is why it says the quarter-side condition is not yet written. Only TxtRes1(1) goes on the mirror entry, so any difference in the first coefficient still fails. A run should print both items as open findings and fail on nothing else.